Replacing a file's whole contents writes a temporary file and renames it over the old one, but the bytes are not flushed to disk first, so a crash can still lose data. Callers that stream the new contents also cannot use the replacement step by step.

Today replaceWholeFile takes a name and a std::string, writes the bytes to a temporary file beside the target and renames it over the old file. It refuses "mem://" names, over-long names and write-protected files. The header never says the temporary file is flushed before the rename. I suspect a rename can then reach the disk before the data does, and if so a power loss leaves an empty or truncated file. I want to flush to disk before the rename, and I want to split out the first step, which checks the name and target and opens the temporary file, as beginReplacement filling a platform::ReplacementFile. Then writers that produce output in pieces can stream into it.

I am keeping replaceWholeFile as the one-shot wrapper, but taking std::string_view so callers holding other buffers avoid a copy. The checks also reject a target that is no regular file. What ReplacementFile offers for writing, flushing and committing, and how a failed step cleans up its temporary file, still needs a look in the platform files layer. Tests should check that a failed write leaves the old file byte-identical, and that mem://, over-long, protected and non-regular targets fail in beginReplacement.